The tape file header still exposes CsvNumber, a formatting helper that only the CSV writer uses, as part of its public interface. It should be private to the implementation. The header should still say how CSV writes numbers: '.' decimals in any locale, with enough digits to read back exactly.

Today the header declares CsvNumber next to TapeCopyText and TapeFileContents. Its comment promises '.' as the decimal point whatever the locale, and the shortest digits that read back as the same double. The body, which calls std::to_chars with no precision, sits at the end of the implementation file. As far as I can tell, only CsvContents calls it. I still need to check for other callers or tests across the project before I hide it. My plan is to move it into the anonymous namespace beside kCsvLineEnd and UnitOf, defined before its first use, and drop the declaration.

Hiding it loses the promise the header made, so I will move that into the doc comment on TapeFileFormat::Csv, where a reader choosing a format will see it. The behaviour doesn't change. If to_chars fails, the field is still an empty string. The tests should still check the CSV output with fractional values under a comma-decimal locale, through TapeFileContents rather than the helper.